When a lookup adds a new day of rankings, the chart date ranges stay where they were. If the History or Score chart's end date sat on the latest stored day, it keeps pointing at the old day after the lookup. The user then has to move it forward by hand to see the fresh results. This happens after manual lookups and after scheduled ones. A range that ended on the latest day should move to the newly added day. A range the user set to some earlier end date should stay as they left it.

Today frmMain::InsertTodayIntoReportDates makes sure today's date is in cboReportDate, and in cboDateScore when that exists. It picks a selection when there was none. It does nothing to the chart date editors, dtpTo for History and dtpScoreTo for Score. Those editors stay at whatever day they showed when the project opened, which is the latest stored day at that time. When a lookup adds a later day, the report list grows but the charts keep ending on the old latest day. That is the whole cause. Nothing tells the chart ranges that the latest day has moved.

I want the hook to sit where the new day is listed, because every lookup path, manual or scheduled, goes through it. Before cboReportDate is extended, I record two things. The first is whether today's text is already in the list; if it is, nothing new was added and nothing should move. The second is the data of item 0, which is the previous latest day, since the list runs newest first. If the day is new and a previous latest existed, I call a new private member, ChartRangesFollowNewDay(previousLatest, newDay). It moves each chart's end date to the new day only where that end date equals previousLatest. I considered always snapping both editors to today. That would overwrite a range the user narrowed on purpose, so I match against the old latest instead. An empty list, shown by invalid item data, means there is no earlier range to follow, and the helper is skipped.

There are edge cases. A second lookup on the same day must leave the ranges alone, and the newDay check covers that. The end date should probably only move if it sits exactly on the old latest day, not anywhere after it. The helper needs a declaration in the header next to RefreshChartsForProject, and its definition goes with the chart code. I still need to check that moving the date editors redraws the charts the way a user edit would.

The test seeds a project with one stored day, 3/3/2025, and sets the clock to 3/10. It opens the project and checks that both end dates start on 3/3. It then moves the History end to 3/1 and runs a lookup. After that, History must stay on 3/1 while Score follows to 3/10. Next it puts History back on 3/10 and advances the clock to 3/17, when the project is due, and lets the scheduler tick. Once the automatic lookup finishes, it checks three things: the report list's first item reads 3/17/2025, and both end dates read 3/17. So the test covers the manual path, the scheduled path, and a range the user set being left alone.